The test doubles cannot simulate a desktop that has no viewer or browser, because the recording opener always reports that it opened the file. The recording messages also cannot match a message that carries an extra detail line, nor show the full texts it received. Tests need both so they can check that the user is told when nothing can open a file, and that a deleted document is reported differently from a machine that does not answer.

Today RecordingOpener::Open records the file or address and always returns true. A test therefore cannot pretend that the desktop lacks anything to open previews or the login page. I am adding a public `accepts` flag that defaults to true, and Open returns it. The file or address is still recorded either way, so tests can confirm an attempt was made. The flag is a std::atomic<bool> because Open probably runs on a worker thread while the test sets the flag on the GUI thread. That needs the <atomic> include.

RecordingMessages::Shown maps texts back to string numbers by exact match. Messages that now carry a detail line would come back as 0. So matching uses only the first line, the header comment says so, and the known numbers gain 169, 2122 and 2123. A new Texts() returns the whole strings under the lock, so tests can inspect the detail lines. The tests should pin 168 for a preview nobody can open and 169 for the login address. They should show 2122 for a deleted document and 2123 for a stopped machine across preview, save and print.